In the pattern size dialog, the rows of size lines under the slider and the box rows run into the OK/Cancel buttons, or get clipped, when there are more lines than the current height allows. The dialog needs more vertical room so every line shows fully above the buttons.

The layout uses fixed twip-like constants. ClientHeight is 5550 and ButtonTop is 5010. The size lines start at LinesTop 2520 and step by RowHeight 315. Working backwards, the button row sits 540 units above the bottom of the client area. The span from LinesTop to ButtonTop holds only a limited number of 315-high rows. Another line is probably needed, or the existing ones are too tight, so the last line collides with the buttons.

My fix moves ButtonTop down by 300, to 5310, and grows ClientHeight by the same 300, to 5850. That keeps the 540 gap below the buttons unchanged. The slider, box rows, WhyTop and LinesTop stay where they are. I'm making the dialog taller instead of shrinking RowHeight, because tighter rows would crowd the text at larger font metrics.

The new `<algorithm>` include suggests the line-layout code elsewhere in the file now uses something like std::max or std::min. That code still needs a look. A test should check that the last size line's bottom stays at or above ButtonTop, and that the buttons fit within ClientHeight.